The thread notes for the vibrato batch memo and for sharing batches cover only the mix. They leave out that the memo is constructed, and sharing is set up, on the main thread when the voice is built. A reader checking data races needs that whole picture.

Today the memo's comment says it is used inside the mix by the voices of the one instrument that owns it. ShareBatches only says batches are taken from and kept in `memo` from now on. Neither says when or on which thread the pointer is set. In practice the memo is built with its instrument, and ShareBatches runs while the voice is constructed, both on the main thread, before any mix touches them. Because the notes are silent on this, a reader could think memo_ is swapped mid-mix, which would be a race. So I'm adding the construction-time thread to both comments. This is documentation only and no behaviour changes.

The other file's header also needs a matching clause saying ShareVibratoBatches happens at the voice's construction, on the main thread, so the notes agree. I still need to check the callers to confirm that ShareVibratoBatches is really only called from constructors. There is nothing for a test to pin down here.